Expanding all blossoms at the end of matching can crash or read out of bounds. In expand_final, the matched edge's end is assumed to lie inside the blossom being expanded. After earlier expansions skipped edge lowering, that end sometimes does not lie inside it. Expansion should tolerate this, keep the blossom's recorded base in that case, and let the final matching come out correct.

Today member_holding walks up blossom_parent from r until it reaches a node whose parent is b. It relies on r being nested inside b. If it is not, the walk reaches a node with parent -1, steps to -1, and then indexes g->nodes[-1]. expand_final calls it with the end of the blossom's matched edge chosen by outer_of. But expand_all_blossoms deliberately expands from the outside in without lowering edges at each level. So the ends it sees may already be stale relative to b, and the chosen end need not sit under b. The fix is to let member_holding stop at -1 and return it, documenting that -1 means "not inside b".

expand_final then uses the returned member as the new base only when it is not -1. Otherwise it keeps B.blossom_member as the base. I prefer this to forcing a lower_edges at every level in expand_all_blossoms: that would undo the point of skipping lowering and cost more. I also update the comment in expand_all_blossoms, since edge heads are not simply the ends again; the lists are rebuilt from the edges' ends. Other callers of member_holding probably still assume a valid member and need a look. A test should take a graph with nested blossoms through expand_all_blossoms, with no invalid access, and check that the resulting matching is valid and of the expected size.